When a move crosses file systems, the old copies are removed once the new ones are in place. A file that is changed in its old place after it has been copied, while the rest of the move is still copying, is removed anyway. Its change is lost, and the user is never told. Such a file should stay where it is. The move should report failure, and the box should name the file that stayed. A second hard-link name of a file the move also carries is not a change and should go with the rest.

Today a move across file systems copies everything first. It keeps a list of `CarriedItem`s, each holding a path, a device, an inode and a folder flag. Once the copy stands, it removes from the source only the items on that list. The identity check does stop the move from removing a different item that has taken a carried item's name. It does not notice that the same inode has been rewritten. If `a.bin` is appended to, or has its modification time set, after its copy is made but before the removal pass, it still matches by device and inode. It goes away, and the newer content exists nowhere.

I want to record each carried item's full `struct stat`, taken from what the copy actually read. For a file, the status should come from the descriptor its bytes came through, so it describes exactly the content that was copied. At removal I compare a fresh `lstat` against it. An item that differs stays, and it joins the names the box already lists as staying behind, which is the same path that handles late additions to a folder. Re-hashing or re-reading the file would also work, but that doubles the I/O on large moves. The status already tells us when something changed.

The main edge case is choosing which fields to compare. If a file has a second name that the move also carries and that is removed first, removing that name changes the file's link count, and probably its ctime too. That is the move's own doing, not a change by the user, so it must not keep the file back. I will compare device, inode, type, size and modification time, and leave out link count and ctime. Setting only the mtime while keeping the size must still count as a change, because that is exactly what a tool restoring or touching a file does. Folders are removed after their contents, and a folder that still holds a kept file simply stays, as happens now.

Around this work, the other files also get failures that name the item and the system's reason. The header comment should say that the removal happens only while the item is unchanged since it was copied. That belongs with the sentence about a move removing only what the copy carried.

For the test I need to act in the middle of the copy, at a known point. The `RecordingProgress` step only receives done and total, so I will widen it to also receive the name being copied. I will add `ProgressByName`, and keep `ProgressBy` as a wrapper so that existing tests stay untouched. When the progress step first reports `b.bin`, the test changes `a.bin`. This relies on `a.bin` being copied before `sub/b.bin`, which probably follows from the order the names are read in. The change returns whether it succeeded, and the test asserts that it did, so a case that never actually ran cannot pass by accident.

The test is table-driven and skips when there is no second file system. It has three cases. In the first, `a.bin` is appended in place. In the second, only its mtime is set through `utimensat` with `AT_SYMLINK_NOFOLLOW`. In the third, nothing changes, but `0.bin` is a hard link to `a.bin` and sorts before it. In every case the destination must hold both files at 1000 bytes. For the two changes, the result must be `SHELL_OP_FAILED`. There must be exactly one box, starting with "\"dir\" was copied" and ending with the quoted source path of `a.bin`, and the source folder must hold only `a.bin`. For the hard link case, the result must be 0 and no box may appear. The source folder must be gone entirely.